When an operation of MapGrid runs a nested call through a standard class (MapGrid itself, or a subclass that replaces none of `map`, `parse`, the corner service or the four class texts), the module computes that call directly. That direct run adds the traceback entry a real call would, but it is not counted as a call, so the interpreter's recursion limit is not applied where it would be for a real call. Such a run should behave as a call in both respects. The choice between the direct road and the road through the class should also be made in one place.

Today the header offers `run_own`, a template that runs a lambda, turns a `Failure` into a Python error and, on any `PythonError`, adds the traceback entry for the given qualname. It does nothing about recursion depth. The direct run therefore gets the traceback entry of a real call but not its depth accounting. Beside it sit `is_own_class_method`, `corner_computation` and `created_letter_text`. The callers use them to take a second shortcut: for a class that is not standard, they fetch the attribute, ask whether it is the module's own class method with the right body, and if so call the computation directly. In the corner code and in `parent_old_number` this gives three branches per call site: standard, own method on a non-standard class, and real call.

My plan is to replace `run_own` with `in_place_of`. It holds a `kit::RecursionGuard` for the duration of the run and hands the traceback entry and the failure conversion to `kit::with_entry`, so a direct run counts as a call and a failure leaves that call's entry. I use `decltype(auto)` with forwarding so that callers returning a `std::u32string` by move, as `parent_old_number` does, keep working. I want the header to state the standard-class idea once, in its opening comment, rather than in a comment on a helper at the bottom. `is_standard_class` moves up next to `in_place_of`, where the calls through the class are declared.

For the non-standard road I drop the per-site "is this our own method" test from the header. The callers will go through a shared helper, `kit::Through`, which `parent_old_number` already builds from the class, the name and `map_body`, and I expect the corner call to use the same helper. With that, `is_own_class_method` and the exported `corner_computation` are no longer needed here. `corner_computation` becomes a local of the corner file and takes the standard flag itself.

The text accessors collapse the same way. `letter_text` takes a `standard` flag: for a standard class it returns the kept text object the class was created with, and otherwise it reads the attribute. That makes `created_letter_text` redundant, and `class_text` in the map code reduces to a forward. The interned private names of the four texts move into `Names` as `texts[4]`, next to `__func__` and `values`. The binding file then no longer keeps its own lazily interned `stored_names`. I give `Names` default member initializers so `names()` can build it as a plain static; the old positional aggregate list was easy to misorder as fields were added. I also declare `formatted` for `"{}".format(value)` as code points, and make `CodePoints` non-copyable, since it keeps a pointer into its own storage or into the text.

The edge cases are about equivalence. A subclass that only inherits must still be standard, and one that rebinds any of the four texts or the three operations must take the attribute road, so its override answers. I need to keep the behaviour where a bad band letter on the standard path fails with "Invalid [code] parameter." exactly as the general path does, including when no corner head is found.

Tests should pin down that deep nesting through a standard class raises `RecursionError` at the depth a real call chain would. They should also check that a failure in a nested `map` or corner call shows the `MapGrid.map` or `MapGrid.__corner1000000` entry, and that a subclass overriding the corner service or a class text has its override consulted while an untouched subclass gives results identical to MapGrid's.